A container file in the repository's history is trusted whatever version it holds. Suppose N.dat actually contains some other version. Loading the history then registers it under the version it claims, and it can be read back as the wrong commit. A later commit could also write over it. The wanted outcome: a container file whose stored version does not match its file name is reported as corrupted, naming the file and the version it holds. This applies both when the history is listed and when a container is loaded in full.

Today `TMyFS_Engine::Load` reads the 32-bit version at `kVersionOffset` from each history file and registers a container with that version. It never checks that the file is the one `VersionFile` would give for that version. After sorting, it loads the newest container by calling `LoadFromFile(VersionFile(last->Version))`. `LoadedContainer` does the same lazily. The loader's `Open` and the engine's `ChangeLastCommit` also call `LoadFromFile` directly on the previous container. Nothing compares the version the full load puts into `c.Version` with the version the container was registered under. So a mismatched file is silently taken for another commit.

I plan two checks. In `Load`, the registered version must map back to the same path, or I raise. For full loads I route every caller through one `LoadContainer` method. It loads from the version's file and, if the loaded `Version` differs, raises naming the path and the held version. That one method serves `Load`, `LoadedContainer`, the loader's `Open` and the engine's `ChangeLastCommit`, so none of them can skip the check. Before raising, it clears `Files`, resets `Loaded` and restores `Version`. That way the container stays registered under its own version and does not look loaded with foreign data. Both checks share a `[[noreturn]]` helper that throws `EPeltoError` with one message format.

A test should cover two cases. First, a history file whose header version differs from its name must make `Load` throw `EPeltoError` naming that file. Second, an older container whose header matches its name but whose full contents hold another version must throw on lazy load. After that failure the container must still be found by its original version and report not loaded.